The test that checks an unwritable install folder is reported by name skips itself when the suite runs as root. Root can write any folder, so the test's only answer is a skip. Yet in CI and containers the suite often runs as root, and there the "install folder cannot be written" message is never exercised. The test should check the same behaviour under root as it does for an ordinary user: the refusal names the folder and the old tree stays whole. The fork-and-pipe code that already exists for the full-disk test should not be copied a second time.

Today AFolderThatCannotBeWrittenIsNamed starts with a GTEST_SKIP when geteuid() is 0. Otherwise it removes owner_write from the scratch folder, calls install_release, restores the permission, asserts the install failed with "The install folder <path> cannot be written" in the error, and checks expect_old_whole(). Removing owner_write means nothing to root, so as root the install would succeed. That is the only reason the skip is there.

As root, I want the install itself to run as someone who really cannot write. Setting the effective uid in the test process is messy: it affects every thread, and it has to be undone exactly. A forked child that drops to nobody (65534) and never comes back is simpler. The full-disk test already forks, runs its body, writes the resulting string through a pipe, and has the parent read it and wait. I'll lift that into a helper, in_child, that takes a function returning a string and gives back the wait status and the text. The full-disk test then shrinks to one call with the same status assertion and output parsing after it. In the helper, a failed pipe or fork returns status -1 and a message rather than asserting. The caller's check on the exit status then fails visibly.

For nobody to be denied by the missing owner_write, nobody must be the owner. If root still owned the folder, nobody would fall under the "others" bits, and a missing owner bit would deny nothing. So before removing the bit, as root, I lchown everything under tmp.path() to 65534 and then chown tmp.path() itself. I use lchown so that links are not followed. The archive is built before the chown. Restoring owner_write afterwards still works, because root may change permissions on any file.

The child is forked from a process that may have other threads. So the child should avoid anything that could block on a lock another thread held at fork time. I'll drop privileges with raw syscall(SYS_setgroups), SYS_setgid and SYS_setuid rather than the libc wrappers. On glibc those wrappers broadcast the change to all threads, which is a poor fit just after fork. The order matters: groups first, then gid, then uid, since after setuid the rest would be refused. If dropping fails, the child reports "not another user". That text misses the expected message, so the test fails with something readable rather than passing by accident.

To keep both paths the same, a small install_outcome returns "installed" on success or the error text. Both the root and non-root paths then produce a string, and the check becomes a find on that string. The old ASSERT_FALSE(refused) goes away. A success reads "installed", which fails the find anyway. For root I EXPECT the child exited with status 0, then use its output.

The test should pin down two things for both root and non-root runs. The refusal names the install folder, and expect_old_whole() still holds. It should also fail loudly if the child could not become nobody. Alongside this, the per-case "skipped without root" lines on stderr in the MakePrivateFolder and SingleInstance tests become a single GTEST_SKIP that names the skipped cases. Left-out coverage then shows up in the test report instead of being lost in the output.